The "Flug Informationen" dialog only shows the flight's summary texts from the file. Now that the view can read terrain tiles under the flight, the dialog should also list what is known about the ground, as label and value lines. Flights without terrain data should see the dialog unchanged.

Right now CFlugInfoDlg::Zeige takes only the document and the parent. It builds the dialog, copies the twelve texts and the number of flights through Uebernehmen, and runs it modally. The view now keeps ground data it reads in the background in zustand.gelaende. The dialog has no way to receive any of that data. I keep the dialog free of terrain types and let the view turn the ground into plain label and value pairs of QString. The view does this through a helper such as GelaendeInfo. I pass those pairs as a third parameter that defaults to an empty vector, so other callers of Zeige compile as they are.

A separate GelaendeZeigen method puts a "Gelände" group box into the existing vertical layout, just above the buttons. It does nothing when the list is empty or when the layout is not a QVBoxLayout. The header needs utility and vector for this. A test should check two things: an empty list leaves the dialog as it is, and a non-empty list adds one row per pair, in order, with the value text unchanged.